When a file's name contains bytes that are not UTF-8, the file dialog hands back a look-alike name where those bytes appear as U+FFFD. Saving to it writes to a different file, and that file may already exist and get overwritten. Opening has the same mix-up. Such names should be refused with an error box that tells the user to choose another name, and no other file should be touched.

Right now ChooseFile takes whatever files_->Choose returns and passes it straight through QFile::encodeName. Qt cannot show the raw bytes of a non-UTF-8 name, so it puts U+FFFD in their place. Encoding that string gives the UTF-8 bytes of the replacement character, not the original byte. The result names a different path, and a save there would overwrite whatever already sits under it. OpenClick does its own dialog call and stores *chosen into CfgFileName without any check. It needs the same guard.

I'll move the conversion into a FileSystemPath helper. If the string contains QChar::ReplacementCharacter, it shows kUnrepresentableName through messages_ and returns nothing. Otherwise it encodes as before. ChooseFile returns the helper's result. OpenClick calls it only as a check and keeps the QString name. The catch is that a name which really contains U+FFFD gets refused too. That is rare, and refusing it is better than guessing. A test should create a file under the look-alike name, make the dialog return that name for Save As and for Open, and expect the message twice. The file's contents must still read "keep".